The comma/table import dialog has only one layout today, and it does not suit the analysis program that also uses it. That program wants a simpler form: no memo, no error-code setting, no auto mode. It wants skip and step rows chosen from drop-down lists, buttons that select or deselect every data column at once, and settings dialogs that open in the program's own folder. It also needs the conversion to be refused until the table preview has been refreshed after any change to the row selection, the read flags or a loaded settings file, so that users never convert data they have not seen.

Right now TFrmCommaData builds a single layout. Its labels for the sampling interval, skip, step and last rows are plain strings passed to addRow, so I can't hide or retitle them later. Skip and step each come from a line edit with a TUpDown. BitBtn1 converts whatever the settings say, whether or not Button2 has refreshed the preview. The analysis program needs a different face on the same logic. I'd rather keep one class than fork a second dialog, because reading, conversion and settings persistence would otherwise drift apart.

The plan is a switch, UseOlderLayout, which sets older_ and rearranges the existing widgets. It hides the memo, the error-code row and CheckBoxAutoMode. It shows ComboBoxSkip and ComboBoxStep in place of the up-downs and shows ButtonSelectAll and ButtonDeselectAll. To hide or relabel rows, the labels become members: LabelDT, LabelSkip, LabelStep, LabelLast and LabelErrorCode. The memo label gets an object name so it can be found. The combo boxes are created hidden and sit in the same rows as the edits. Both widgets exist in every layout, so other code reads the values through SkipText and StepText and writes them through SetRowSelectionTexts, and never touches an edit directly. SetAllRead sets the read flag of every data column and serves both new buttons. ProgramFolder is set before Initial, so the older layout's settings dialogs start there. settingsOpenDir_ and settingsSaveDir_ then remember the last directory used in each dialog.

The gating works like this. TableChanged marks the table as stale and disables the conversion until Button2 runs. It has to fire on edits to the skip and step boxes, on read-flag toggles, and after a settings file loads. Typing into an editable combo or a grid cell doesn't always emit a signal I can rely on, so a small key-press watcher calls the callback and lets the key through unchanged. SkipBoxChanged also scrolls the preview to the new first row. The form watches focus across the whole application to track the grid last selected in. That connection must be dropped in the destructor before the child widgets are deleted, or a focus change during teardown could reach a dead widget. So the class gets an explicit destructor and keeps the handle in focusWatch_.

Tests should pin down several things. In the default layout, behaviour stays as it is. In the older layout, the conversion is refused after a change to skip or step, a read-flag toggle or a settings load, and allowed again after the table update. The select-all and deselect-all buttons set every column. Values written through SetRowSelectionTexts come back through the text accessors in both layouts. Closing the dialog while focus moves does not crash.